After a run, the circuit picture does not show which bridge transistors are conducting at cursor A, so it has to be worked out by hand from the graph. A "Show bridge state" option on the "Circuit" page should overlay that state on the picture. It should follow the cursor and the last run's own inversion setting. A single-angle run should also be marked as such on the graph.

Today CalcPhases takes CurrentRunSettings(), runs the engine and hands the summary to RunCompletion. If an EmulationError is thrown, it resets the view, prepares the chosen result channels, clears a grid cell and rethrows. Nothing keeps the settings or the PWM state the run was made with, so any later view that draws transistor states would have to read the live driver options. If the user changes inversion after a run, those options no longer match the samples. I will store lastRunSettings_ and lastSingleAnglePwm_ (set only when PwmState is non-negative) right after ComputeOperatingPoint. A run refused before that point leaves the previous run's values untouched, as the comment there already says.

On the form I add a ShowBridgeState check box, a BridgeStateLayer over PaintBox1 and a SingleAngleNote label over the graph. CreateInstantViews builds them at the end of the constructor, after AddExports. RefreshInstantViews is public so cursor handling elsewhere can call it too, which I still need to wire up. The refresh must also run in the catch path, so that a partial run shows partial state. Tests should pin down that a changed inversion option does not alter the overlay until a new run, and that the note shows only after a single-angle run.